The Big* test support and the curve test reference each define their own self-clearing mpz wrapper and their own BigInt↔mpz conversions. The EC versions also behave differently: EcToMpz does not treat an empty BigInt as zero, and EcFromMpz sizes its words another way. Having two copies invites drift and confuses anyone writing a new test. The tests should share one mpz value type and one pair of conversions, and every existing test, including the abort test for long modular operations, should keep passing unchanged in behaviour.

Right now the shared test header defines the `Mpz` class and declares `ToMpz`, `FromMpz`, `MpzWords`, `MpzFromWords` and `BigFromWords`. Those functions are implemented in the test environment source. The EC reference header has its own `EcMpz`, `EcToMpz` and `EcFromMpz`. `ToMpz` yields zero when Length ≤ 0 or Words is null. `EcToMpz` has no such guard and checks the sign with `BigIsNegative`. So the two paths already disagree on edge inputs, and both have to be maintained.

I'll move the value type and the conversions into one place, `support/MpzValue.h`, and have both headers include it. The type becomes `MpzValue` and BigInt→mpz becomes `MpzFromBig`. I'm renaming rather than keeping `Mpz` so the shared name doesn't clash with anything already in the test namespace. Any user of `Mpz`, `EcMpz`, `ToMpz` or `EcToMpz` has to switch over. That covers this abort test file (its `using`, `Result`, and the locals `prime`, `s`, `out`, `expected`, `again`), the environment helpers (`MpzShown`, `BigDescribe`, `BigMatches`, `CheckBinary`) and the EC reference points. `CheckBinary` still calls `BigFromWords`, so that helper must survive in the new header. The same goes for the word helpers, and the other test files probably need a look as well.

The conversion edge cases matter most. An empty or null-word BigInt must map to zero, a negative sign must carry through, and words in the mpz→BigInt direction must be trimmed. In this file, the abort test pins the behaviour down by running the operation, aborting at polls 1 and 3, and then checking that a rerun matches the first result. The existing BigMatches-based suites cover the conversions themselves.